With tracing on, the token manager's methods log their entry but not what they hand back. When createTokenByPeripheral gives up, or getToken returns a token, the trace shows nothing about the result. So a reader that ends up with no token cannot be followed back to the step that failed, and a token pointer cannot be matched across the manager, the reader and the connection. Every exit from these methods should write a result line, null or the token, as the reader and connection methods already do or are starting to.

Right now createTokenByPeripheral has four exits. It returns null when the peripheral is not a WQTokenPeripheralImpl, null when the builder produces no token, null when setTime throws (that path already writes a level-3 error line), and otherwise the token. None of them logs a return value. getToken takes mTokenLock and returns mToken straight from under the lock_guard, so there is no variable to log and nowhere to put a line after the copy. The builder's createToken is getting the same result line, its body moved into a handshake helper.

I will put TREVALK_LOG_RETURN with the type "std::unique_ptr<IWQToken>" in front of each return in createTokenByPeripheral, which means the single-statement ifs need braces. I am not folding the method into one lambda with one exit, as the slot-status code does. The exits here are few and each one is clear, and separate lines keep the existing error log where it is. In getToken I will copy mToken into a local inside a narrower scope, log it after the lock is released, and return it. Logging outside the lock keeps logger I/O out of mTokenLock. The value logged is the same pointer that is returned, though mToken may have changed by the time the line is written.

The reader test should catch the line "returns (std::shared_ptr<IWQToken>)token = <address>, WQTokenManager.cpp(" exactly once, with the address formatted the way printf's %p writes it. It should also match the address in the reader's mToken line.